The library registers its own vertical scroll bar class so that dialog templates naming it can load. That class does nothing yet: it answers every message with default window behaviour. A template that places one of these bars gets an inert window that neither draws nor scrolls. The list control is also gaining real layout, scrolling and painting, and that work needs a window class, and a registration, that loads and unloads with the library.

The library's scroll bar class should behave as a working vertical scroll bar, whatever style bits the template gives it. The library's other view support should be registered on load and removed on unload along with the other classes.

Today the library-entry file registers two classes from kClasses. The list class uses ListBoxProc. kVScrollClass uses placeholderProc, which only forwards to DefWindowProc. unregisterAll removes both classes and the combo classes. On load, LibraryEntry registers the list class first and fails if that does not work. It then registers the combo classes and the remaining table entries, and it ignores their results.

For the scroll bar I don't want to write a new control. The platform layer already has a scroll-bar window procedure, pw::detail::scrollBarProc. So the class procedure can hand every message to it. The one thing it has to enforce is orientation, because a template might name our class without SBS_VERT. The style should therefore have SBS_VERT ORed in at WM_NCCREATE, before the platform procedure reads the style during creation. The alternative is to replace the class entry's procedure with scrollBarProc directly. That would make orientation depend on the template, and the class name kVScrollClass says this class is meant to be the vertical bar. One point I still need to check is whether SetWindowLong of GWL_STYLE during WM_NCCREATE is honoured by this platform layer's window code, or whether the creation struct's style is what counts. That deserves a test.

The new view code in list_view brings a tip window class with registerTipClass and unregisterTipClass. It should be registered in the same spot as the secondary classes, after the table loop, and like them its result is not checked. It should be unregistered in unregisterAll next to the combo classes, so that the unload path and the failure path stay symmetric. This file then needs to include list_view.h, and scrollbar.h for scrollBarProc and SBS_VERT.

Tests should create a window of kVScrollClass with a style that lacks SBS_VERT, then check that the style has SBS_VERT and that the window acts as a vertical bar. Scroll range and position messages should round-trip through it. Tests should also confirm that the tip class exists after load and is gone after unload, and that load still fails when the list class cannot be registered.